Large playlists are slow to work with. Each time a row's database record is needed, the row's key is searched for again, and choosing the next track does this for every row. Adding a big view that holds many sub-tracks slows down much faster than its size grows, because each sub-track rechecks the whole playlist for its parent. Both should stay fast on big collections. Behaviour must not change: keys that differ only in case still count as the same, a parent added earlier in the same range still suppresses its sub-tracks, and rows still show the right record after the database is rebuilt.

Right now `Playlist::DatabaseIndex` calls `db_.FindDbKey` on the row's key every time it is asked. In `NextTrack::NextTrackFromPlaylist` the random pick calls `waiting_and_available(row)` and then `DatabaseIndex(row)` again for the favourite weight, so one pass over the playlist searches the key index at least once per row, probably twice. In `AddItemsToPlayList`, every sub-track in a multi-record range calls `LocateItemInPlayList(parent)`, which scans the rows. Adding a whole view therefore costs rows times sub-tracks.

For the index I store the last resolved record on each `Row` as a mutable `index`, because lookups go through const methods. On each use I check it: it must be within `db_.Count()`, and the record's raw key, trimmed, must compare equal to the row's trimmed key under `database::CompareDbText`. Then a row costs one comparison, and a rebuild that moves or drops records gives a miss and a fresh `FindDbKey` instead of a wrong record. I don't want to reset every row's cache from some database-changed hook. The check on the key is cheaper to get right, and it also covers removals, which leave -1 as an orphan. `AppendRecord` already knows the index, so it fills the cache. In `NextTrack` I look at the entry state first and compute the index once.

For adding ranges I build a set of folded keys from the existing rows, but only when the first sub-track with a parent turns up. Ranges without sub-tracks then pay nothing. After that I insert each appended key, so a parent added earlier in the same range still suppresses its sub-tracks. The folding must make keys equal exactly when they are equal ignoring case, so that it matches how parents were matched before. `core::AppendFoldedForSort` looks like the right tool, but I still need to confirm it agrees with `CompareDbText`.

The tests should pin down several things. `RemoveDuplicates` treats "gone" and "GONE", and "a1" and "A1", as duplicates. A range from L1 to L1~st02 adds only L1. A playlist that already holds "l1" blocks the L1 sub-tracks. For the cache, I'll add records that sort first so that every index shifts, assert that the indexes really changed, and check that `DatabaseIndexes` and `Text` still follow the keys. After removing one record, that row must read as an orphan and the playlist info must still come out right.